The COM link test waits on hard-coded numbers: 8500 ms for a search round, 500 ms for reading and poll ticks, and 7 bytes per record. The link itself defines these timings, and the record format defines its size. When either changes, the test quietly waits for the wrong length of time and fails or becomes flaky. The test's wait bounds should follow the real timing and record-size definitions, so that a change made in one place carries through to the test. The test's comments should stop restating figures.

Today searchReadingsAndDownload waits with literal budgets. It allows 2 * 8500 for the search to reach "connection success" on COM1, and the comment says that figure is 16 ports at 500 ms plus a closing tick. It allows 2 * 5 * 500 for five readings and 2 * 2 * 500 for two OnComm answers after Option2_Click. The block download uses count * 7 * 1042 / 1000. Each of these numbers restates something the link session or the record format already decides. If the search round, a tick, or the record size ever changes, the test drifts out of step with the code it checks.

I want the test to use the link's own figures. So I include core/linkprofile.h and use LinkProfile::kSearchRoundMs, kReadingTickMs and kPollTickMs, and I take the per-record byte count from Record::kBytes. I keep the reading tick and the poll tick as separate names even though both are 500 ms here, because they are different timers and may diverge. I shorten the search comment so it no longer carries the 8500 breakdown, since that arithmetic now belongs with the constant. The factor of two stays as headroom. The 1042 figure (microseconds per byte at 9600 baud) and the extra 2000 ms margin stay as they are. Baud rate is a separate concern, so I leave it alone.

The constants have to exist with exactly these values so that the test's behaviour stays the same: 8500, 500, 500 and 7. The LinkSession and serial code should probably read them too, and I still need to check that they do. Otherwise the single source of truth is only nominal. Separately, I am tightening a stale comment in Form1's destructor. I keep its ordering: delete m_history first, then m_archive.